On an MDI main form, switching the skinnable frame off while child windows are still open should not take effect. The form should keep the skin frame's caption, and not get its own border icons back, until every child has closed. After that, switching it off should work as it does today.

When SetSkinnableFrame(false) is called, the frame probably hands the form's caption back to it at once, and its BorderIcons come back whether or not MDI children are open. For an MDI parent the skin frame's own caption is likely what serves the children, so pulling it away mid-session leaves the frame half torn down. I'll make the setter check whether the form still has MDI children and leave the call alone in that case. I prefer this to remembering the request and applying it when the last child closes: a caller can simply ask again, and nothing depends on hidden pending state.

A freed child may not drop out of the count until its messages are processed. So the test frees every entry in Kids and then calls Driver.ProcessMessages() before trying again. The test has to pin down three things: BorderIcons stays empty while the children exist, BorderIcons is no longer empty once they are gone, and the frame is switched back on at the end so teardown starts from the usual state.